When I close the invoice screen without pressing OK and answer "Ano" to the save question, the invoice should store the dates its pickers show, exactly as OK does. It is also wrong that a text still being typed is lost when a screen is closed with the title bar's X. Typed work must be kept, and text a field cannot hold must keep the screen open with its message.

In TFFakturaOdvoz, BBOkClick gathers the date each picker shows into a hash and calls invoice_->link with it. done() is a different path. Without OK, it asks through mayLeave, and the "Ano" branch calls invoice_->link() with no dates. So a user who only typed an order number and then confirms leaves an invoice with empty dates, such as Vystaveno. I'll move the date gathering into a const helper, shownDates, declared in the header. Both paths then call link with the same hash, and the OK and "Ano" paths can't drift apart again.

In ScreenBase, guardLeave now takes the screen as a QWidget. Before asking leave, it settles every visible DBGrid and DBEdit, because the title bar's close moves no focus that would hand the typed text over. If a field refuses the text, guardLeave returns false and the screen stays open. That means updating every caller to pass *this, including the dialogs' done() and the list screens' close and main buttons.

Tests should cover several cases. One stores a typed month on X and "Ano". Another keeps the screen open, with the editor text and a message, for "7x". The invoice test should check that Vystaveno is not null when the user confirms.